When a run is given `--timeout`, the limit should be a hard one. Today it is probably checked only between files, so a file whose tag read drags on keeps the run going well past it. The run should stop when the limit passes, even mid-read. A file cut short that way should count as not done, not failed. The summary should say the run timed out and how many files are left, and the progress output should name the file that timed out. That way a user can rerun just the leftovers and trust the limit in scripts.

The tag reader runs each file to the end, and the time limit is probably looked at only between items. So a file that takes long to read runs past the limit, and when it finally fails it lands in "failed". What I want is for the read to be cut when the limit passes. The file then counts as not done, and the run ends as timed out with exit status 1. The summary line should read "tagged 0, had lyrics 0, not found 0, failed 0; timed out, 1 not done". The progress output should carry "1/1 timed out: " and the path.

To test this I need a file whose read really takes long, without a slow disk. I will use an MP3 of 64 GiB of zeros, made with truncate so it is sparse and uses no space. The reader scans for a first frame it never finds. The test asserts on truncate's result, so a filesystem without sparse files fails plainly instead of filling the disk. With `--timeout 2` the test checks the counts and the stderr line, and that the file is counted neither as failed nor as tagged.

The flaky-site test also needs a look. The pacer probably now honours a failure status that asks the client to wait, and that wait is long. A first request failing with such a status would slow the test, or stop the run on the site's refusal before it retries. So I give BundledSite a status to fail with, probably a new fifth argument, and pass 500. That status does not ask to wait, so the retry paths the test pins down stay quick and unchanged.